When a portfolio worker throws, the calling thread loses what actually went wrong. A broken invariant inside a worker reaches the caller only as a generic "a scoped thread panicked", without the worker's own message. Any other exception becomes that same generic panic, and a std::length_error is turned into std::bad_alloc. A failure in the worker's start-up test hook is not caught at all. I want solve_portfolio to raise, after every worker has ended, the exact exception the first failing worker threw. Diagnostics and tests depend on seeing the real cause.

Today each worker runs `Race::work` and sorts any exception into a `Fault` enum. `std::bad_alloc` and `std::length_error` become `NoMemory`, and everything else becomes `Panic`. The worker stores that code atomically and raises the shared stop flag. After every thread is joined, `solve_portfolio` scans all the fault codes. If any worker panicked it throws `Panic("a scoped thread panicked")`; otherwise, if any ran out of memory, it throws `std::bad_alloc`. So the message of an `nv::Panic` is thrown away, the exception type is flattened, and the order of failures plays no part: a panic always wins over an earlier out-of-memory in another worker. There is also a gap. `testing::on_worker_start` is called before the `try`, so an exception from the hook escapes the worker's catch entirely. The hook is exactly what tests use to inject failures.

The cause is that the error is reduced to a small code at the point of capture. The fix is to keep the exception itself. I'll replace the atomic `Fault` array with a plain `std::exception_ptr` per worker, filled by `std::current_exception()` in a single `catch (...)`. I'll also move the hook call inside the `try`. Only worker i ever writes slot i, and the calling thread reads it only after joining every worker, so the join ordering is enough and the slots need no atomics.

To report one exception deterministically, I'll add an atomic index of the first worker to fail, starting at a sentinel (`SIZE_MAX`). Each failing worker tries a compare-exchange from the sentinel to its own index, so exactly one wins. After the joins, the caller loads that index and, if it is set, calls `std::rethrow_exception` on that worker's slot. I could instead scan the slots in index order and rethrow the first non-null one. But worker index says nothing about which failure happened first, and the compare-exchange costs almost nothing. Keeping the two specific catches for memory errors would just bring back the flattening I'm trying to remove.

The catch block still has to work when memory is exhausted. I'm relying on capturing the in-flight exception not needing a fresh allocation, so the same handler covers `bad_alloc`. The worker still raises the stop flag right away, because a failed run fails whatever the other workers find, and `chan.drop_sender()` still runs after the try/catch on every path. Spawn failure is unaffected: it is still thrown as "failed to spawn thread: ..." before the faults are examined. If no worker failed, the logic afterwards is unchanged: return the first answer, or else add up each worker's `spent` counters.

A few behaviour shifts need a check. A worker's `std::length_error` now reaches the caller as itself rather than as `std::bad_alloc`. A worker's `Panic` arrives with its own text, not the generic string. Callers or tests that match on either of those probably need updating. The header comment on `solve_portfolio` has to describe the new contract: the first failing worker's exception, for example `std::bad_alloc` on exhaustion or `nv::Panic` with its message. The `on_worker_start` comment should note that the hook may throw. A short file-level comment describing the race will help readers, and the channel header can point back here.

Tests should pin down several things. A hook that throws `nv::Panic` with a distinctive message must surface that exact message from `solve_portfolio`. A hook that exhausts memory must still yield `std::bad_alloc`. A hook that throws some unrelated exception type must surface that type. And when every worker fails, exactly one exception must come back, only after all threads have ended.